ParallelBands is about to run its bands on helper threads that are kept for the whole process. Only one caller can hold those threads at a time. The tests do not yet check two cases: several threads calling ParallelBands at the same moment, and a band that calls ParallelBands again to split its own work. In both cases every item must still be processed exactly once per call, with no deadlock and no lost work.

ParallelBands currently starts its own threads on every call. I am moving the work onto a shared pool. A caller claims the pool with a compare-and-exchange on a busy flag. If the pool is already taken, by another caller or by the same call from inside its own work, the caller starts threads of its own. The risky paths are that fallback and the nesting. If an inner call waited on the pool its outer call holds, it would hang. If a helper reused a stale work pointer or miscounted taken and done, bands could be skipped or run twice.

The test starts four caller threads. Each runs twenty rounds of ParallelBands over 5000 items, with arguments 16 and 4. Inside each band it calls ParallelBands again with arguments 3 and 2, and increments one atomic counter per item in that caller's own vector. Afterwards every counter must equal exactly 20. That value catches both missed items and items run twice, and the assertion message names the caller and the item. A deadlock would show up as a hung test. Keeping the vectors per caller means a band written into the wrong vector would fail the check.